Importing a large CSV file into a table is slower than it needs to be. Every line is split into a fresh list of copied strings, and each field is copied again before it is converted to a value. The import should produce the same rows and the same error messages with far fewer allocations per line, so that big files import faster.

Right now `FelderTeilen` builds a QStringList for every line. Each field goes through `mid`, and each quoted field also gets a `replace` for doubled quotes. `ImportWert` then takes a `const QString&`, and so do helpers like `datumLesen`, `istGanzzahl` and `istDezimalzahl`. Almost every field is just a slice of the line, so these copies are wasted. I want a second splitter that fills a caller-owned vector of QStringView into the line. Only a quoted field that actually contains doubled quotes needs an unescaped copy, and that copy goes into a side vector of QString. Moving a QString does not move its character data, so views into earlier buffer entries survive when the vector grows. The import loop keeps both vectors across lines and clears them on each call, which reuses their capacity.

`FelderTeilen` becomes a thin wrapper that converts the views back to strings, so its other callers don't change. `ImportWert` and its helpers take QStringView, and any place that uses QString-only members on them still needs a check. The error paths in the import have to call `toString()` when they store `wert`, and `felder.value(0)` becomes an empty check. Tests should pin down that `FelderTeilen` gives the same results as before. That covers empty trailing fields, quoted fields with doubled quotes (several in one line), and a quote that is not followed by the separator. They should also confirm that the field-count and invalid-date messages are unchanged.